The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short free functions are squeezed onto a single line. Some calls run well past a sensible width. Include lists are in no particular order. Template headers break differently from file to file. This makes review diffs noisy and invites churn when people reformat by hand. I want every file formatted to one agreed style that the project's formatter reproduces exactly. The code's behaviour must stay the same.

Right now the transaction header carries the formatter defaults of another style. Trailing comments are pushed two spaces past the code, as on `CardDuplicate`, `TranCompleted` and the `tTran` members such as `TypeCode`, `AmountAuth` and `CardSeq`. `TOneBasedCounts` puts `template <int N>` on its own line above the struct. The card-lookup source and the tests are no better. Free helpers like `TrueFalse`, `IsCardNumber`, `CardWindowStart`, `DaysAgo`, `Dollars` and three of the four `PrintTo` overloads sit on one line. Namespace closers read `}  // namespace`. Several calls run long and are not wrapped. Includes in the ticket code are in no order.

The cause is simply that no single formatting configuration is applied to the whole tree, so every file reflects whoever last touched it. The wanted end state is one style that the formatter can enforce. Trailing comments get one space before the slashes. A template header joins its declaration when it fits. Free functions always get a body on their own lines. Member functions defined inside a class, like the two `operator[]` in `TOneBasedCounts`, stay on one line. Calls over the column limit get wrapped. Includes are sorted case-sensitively, so `PgCluster.h` and `TestRoot.h` land before `devices/...`, and `DBFuncs.h` sorts before `DatabaseBatch.h`.

I could hand-fix only the worst spots, or pick a style closer to the current one so fewer lines move. A one-off touch-up just drifts again. A style nobody can reproduce mechanically gives no check to enforce. Running the formatter across every file in one pass costs a large but purely whitespace-and-order change. After that, future diffs carry only real edits. In this header the trailing-comment columns are realigned, with the column shifting by one to keep the groups aligned. `template <int N> struct TOneBasedCounts {` also goes onto one line. No member, default value or comment text changes: `TypeCode = 10`, `Bin = "0"`, `PriTranCode = "WDL"` and the rest stay as they are.

The sorting of includes is the one part that can bite. If some header quietly relied on another being included before it, moving `TranRecord.h`, `Encoders.h` or `TestRoot.h` around could break a build. So every target has to compile after the reorder. Any header that fails then needs its own missing include added, not the order forced back. String literals split across lines need a check as well. The `drop table if exists ...` statement in the tests becomes two adjacent literals. I have to confirm the space before `auth_params` survives so the SQL is unchanged. Wrapped `throw std::runtime_error(...)` expressions only move whitespace between operands.

Beyond this header, the same pass has to cover every other source and test file. Otherwise the tree is half in one style. The formatter configuration itself has to be checked in so anyone gets the same output. It is probably also worth a check in the build or review flow that rejects unformatted files, though that can follow.

There is no behaviour to test here. The point to pin down is that nothing but layout moved. The full build must pass, and the existing suites, including the database tests on both the SQLite and PostgreSQL backends, must behave as before. Running the formatter over the tree again must then produce no further edits. That idempotence is what shows the style is really captured by the configuration and not by hand.